When a configuration set's file is copied and the disk fills up or the write fails part way, the destination is left truncated or empty. The same happens to the serial-number counter file. The old contents are lost even though the copy did not succeed. A failed copy should leave the destination exactly as it was.

Separately, a set name typed with a dot, such as "site.v2", is silently cut at the dot. It can then point at a different set. That case needs to be detected, while the set's own extensions are still stripped as before.

Today CopyConfigFile opens the destination with std::ofstream and std::ios::trunc before it has read anything from the source. If the length check on the source then fails, the destination is already empty. If a later piece fails to write, whatever was written so far stays behind. The counter file in the serial-number code has the same pattern. The root cause is that truncation happens first and all later failures come after it.

I want these writes to succeed completely or leave the file untouched. So the copy loop will read the source into a string, appending each piece, and write nothing until it has everything. It then hands the string to the shared whole-file writer that both places include. Patching the stream code with cleanup on error would still lose the old contents, because the truncation has already happened by then. Config files are small, so holding one in memory costs little.

Error reporting changes shape. The writer returns a std::error_code. When its category is generic, the code goes through ErrorNumberFromErrno; otherwise it falls back to err::kDeviceIo here and to 75 in the counter code. A destination that cannot be opened used to report kPathFileAccess directly. Now it reports whatever errno maps to, and I should check that the mapping still gives the user a sensible message.

For the name problem I am adding a helper next to StripExtension. It trims the name, splits off the folder, upper-cases only the file part, and looks at the last dot. If that dot is past the first character, the name is cut there. If the extension is not one of the kParts extensions, the caller's flag is set. A leading dot is left alone. Only the last dot is examined, so "site.v2.CY2" keeps "SITE.V2", and callers still need wiring up to warn on the flag.

Tests should cover three things. First, an unwritable or full destination keeps its previous bytes after a failed copy, and the counter file does the same. Second, a successful copy is byte-identical to its source. Third, the name helper gives "SITE" with cut set for "site.v2", and strips ".CY2" without setting it.